The console write path is larger than it needs to be, because the cursor position it tracks while writing lives on the stack. It is also passed by reference to the line-advance helper, so every access to it goes through the stack pointer. On a small real-mode target every byte and cycle counts, and this is probably the most frequently run output code. Make that path smaller without changing what appears on screen.

Today WriteConsole reads the cursor into a local Position, updates its row and column per character, and hands it by reference to NextRow whenever a line feed arrives or the column reaches Columns(). NextRow bumps the row if row + 1 is below Rows(), and otherwise scrolls the window up one line through the video service. Since the local is on the stack and NextRow receives a reference to it, each field read or write goes through the stack pointer, and each NextRow call also passes an address. I plan to keep the position in a single file-scope Position and have NextRow work on it directly with no parameter. Fixed-address accesses should then be cheaper. I could instead keep the local and make NextRow return a new row, but that still leaves the stack-relative accesses in the loop.

This is only sound if WriteConsole is never re-entered while it runs. It calls CheckBreak and the video services, and I should confirm that none of them can end up writing to the console. The carriage return, line feed, wrap and scroll logic is otherwise unchanged. A test should check that wrapping at the last column, scrolling on the bottom row and a bare carriage return put the cursor where they did before.